When a batch run is stopped with SIGINT while its report goes to a pipe whose reader is slow or not yet reading, the report must still come out whole. A second signal sent while the program waits for its reader must change nothing. This has to hold for the plain lines form, `--json-lines` and `--json`. Every deck finished before the stop should have its complete line or record, with the totals last. The outputs on disk should be exactly those reported, and the exit status should still be 130. Scripts that pipe the report onward depend on all of this.

The existing `stopSignalLeavesOnlyWholeOutputs` test already checks that a stopped run leaves only whole outputs and that they match what the report names. Its capture probably drains stdout as fast as the program writes it, so the program never sits blocked in a write when the signal lands. That is the case I care about. When a caller pipes the report into something slow, the writer fills the pipe and waits. A SIGINT that arrives then, followed by a second signal, is where a report could be cut mid-line, lose its totals, or end with a different status. I want a test that forces that situation for each report form. Whatever the program needs in its signal and write path to pass it probably still needs a look once the test exists.

I can't reuse the usual run helper for this, because anything event-driven reads eagerly and the pipe never fills. So I spawn the program myself with `posix_spawn`. Its stdout goes to a pipe I create with `pipe2` and `O_CLOEXEC`, and I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` so a few dozen lines fill it. Stderr goes to a file in the temporary input folder so I can read the stop message afterwards. I close my copy of the write end right away, so end of file on the read end means the program is gone.

The timing of the stop depends on the form. With 200 generated decks and `--jobs 2`, I wait until 100 outputs exist before sending SIGINT in the two line forms, which is enough for the pipe to be full. `--json` writes only at the end, so there I wait for just 3 outputs. A 90-second deadline keeps the wait bounded. I send SIGINT, wait 200 ms, send SIGTERM, and then read in 256-byte chunks with a 2 ms pause each. The pauses make the reader deliberately slow while the program finishes its report, and the loop retries on EINTR.

The process must exit normally with 130. Stderr must say "stopped by SIGINT: N of M files done", so the SIGTERM did not take over, and N must be below the total so the run really was interrupted. The report must end with a newline.

Then the content checks. In the plain form there are exactly N lines, in source order. The fifth deck, index 4, is probably the generated one meant to fail, so its line starts with the source path and carries "\tfailed: ". The others start with the output path and end in " replacements". For `--json-lines`, every line parses, every line but the last is a "file" record, and the last is the totals. For `--json`, the whole report parses as one object with a files array. In both JSON forms the totals must say interrupted is true, notStarted must equal the total minus N, succeeded plus failed must equal N, and there must be N file records.

Finally, in every form the names of the successful outputs must equal the entries in the output folder. That ties this test to the same promise the existing stop test makes: nothing partial on disk, nothing on disk that the report does not name. `pipe2` and `F_SETPIPE_SZ` tie the test to Linux, which I accept for this suite.